When a download run sits in a wait between fetches, for example after a busy answer or a failed cycle, pressing Pause does nothing until the wait runs out. That can take up to a minute. Stop is noticed only by periodic polling. Pause and Stop should take effect at once, even mid-wait. After Resume, the rest of the wait should still be served.

Today `Pause` locks `gatemutex` on the main thread. `PauseHaltCheck` makes the worker block by locking and unlocking that mutex, and the destructor has to release a gate it may still hold. The retriever's `Wait` sleeps in `stop_poll_ms` steps and checks only for a stop, so a pause waits out the whole sleep. A bare mutex cannot be waited on with a deadline together with a condition on the state. So I am moving the pauser to one `std::mutex` and a `condition_variable`. `Pause`, `Stop` and `ReleaseGate` notify it. `PauseHaltCheck` waits with the predicate `state != vxps_PAUSED`. A new `SleepUntil` waits until the deadline on the predicate of a pending pause or stop. Shortening the poll would still leave latency and busy wakeups.

Edge cases: a pause or stop ordered before the sleep starts must end it at once, which the predicate checked before waiting covers. The same predicate covers spurious wakeups. A stop during a pause still has to release the gate. `SleepUntil` only reports that a call came in; `PauseHaltCheck` takes it. The retriever's `Wait` then resumes the rest of the sleep, and `stop_poll_ms` goes away. Tests should check that a pause or stop ends a sleep promptly, that an untouched sleep returns false at its deadline, and that a pause blocks until Resume or Stop.